On a 1366 px wide screen, the custom parameters page ("自定义") puts all of its buttons and the hex check box in one row with the common controls. That row needs more width than the page gets beside the right-hand column, so the page scrolls sideways and some buttons are cut off. Every button and the hex box should show whole, with no horizontal scrolling.

Right now CustomParasWidget adds each of its own buttons (update, write, save, the two parameter sets, import, export) and then cbxHex straight into `controls`, the common row that IParasWidget builds with the "自定义"/"移除" controls. With spacing 20 that row gets too wide next to the right-hand column at 1366 px, and the page scroll area grows a horizontal scroll bar. Shrinking the spacing or the button texts would only shave a few pixels and makes the page look cramped. Dropping buttons is not an option. So I am moving the page's own buttons and cbxHex into a second QHBoxLayout. It gets stretches on both sides so it stays centred, plus a small top margin, and I append it to the widget's layout under the common row.

That relies on IParasWidget's layout() being a QVBoxLayout. The qobject_cast returns null otherwise, so this needs a look. The buttons keep their object names, so lookups by name still work. A test should switch to this page on a 1366x768 window. It should check that pageScrollArea's horizontal scroll bar maximum is 0 and that every named button and cbxHex is wholly in view.